The split-boundary benchmark only measures how close found boundaries land to the true pauses on a synthetic recording of tones with 300–900 ms gaps, clean and over -40 dB noise. Tones have clean onsets and flat levels, so the number says little about real speech. That is where the splitter is used: trailing consonants, breaths and soft starts all blur the edges. I want the same accuracy figures, worst boundary error plus the counts, on a short spoken recording that is reproducible without shipping audio files. It should be measured clean and at a couple of noise levels.

Today the benchmark's accuracy section calls Accuracy twice, once clean and once with 0.01 noise. Each time WriteRecording builds a two-minute sequence of tones separated by pauses, records the true pauses in a Truth, and writes a 16-bit mono WAV with hand-rolled RIFF header code. That WAV is then encoded with lame at 64 kbps, decoded through RecordingProfile::DecodeFile, split with SentenceSplitter::Split, and compared against the truth. The pipeline is fine. What is wrong is the input, which is only ever tones.

For speech I want something deterministic that needs no checked-in audio. espeak-ng fits, because the benchmark already shells out to lame through Run, so one more external tool is in keeping. I'll speak a fixed list of twelve sentences one at a time with a fixed voice and rate. The list mixes very short ones such as "Yes." with long ones so the splitter sees both extremes. Between sentences I add 150–600 ms of zero samples, drawn from a seeded linear congruential generator so runs repeat, plus half a second at each end. espeak's own leading and trailing silence comes on top of that, so the true pause cannot simply be the inserted gap. For each sentence I find the first and last sample whose magnitude exceeds 200. The pause then runs from the previous sentence's last sound to this one's first. Noise is added afterwards per sample and clamped to the int16 range.

This needs two small pieces. First, the WAV-writing code moves out of WriteRecording into a shared WriteWav so both generators use it. Second, I need a ReadWav for espeak's output. It only has to find the "data" chunk and copy the samples after it, since espeak-ng writes 16-bit mono at 22.05 kHz. The code uses kRate both for the header and for converting sample positions to seconds, so that rate has to match espeak's. I'll confirm kRate before relying on it.

To keep Accuracy generic I'll pass it a function pointer that takes the directory, output path and noise level and returns the Truth. Adding a flag inside WriteRecording would tangle two unrelated generators together. The speech maker needs the directory for its per-sentence temp file, while the tone maker does not, so a thin Tones adapter ignores that argument and calls WriteRecording. The two existing tone runs keep their labels and noise levels.

Edge cases: the 200 threshold decides where speech "starts". A quiet fricative below it makes the true pause look longer, which is acceptable because the benchmark reports the worst distance and a human would draw the line similarly. A sentence with no sample above the threshold would give meaningless indices. With these sentences and this voice that should not happen, but it is worth keeping in mind if the list changes. The header comment has to describe the new measurement too.

I'll run speech clean, at 0.003 (about -50 dB) and at 0.01 (about -40 dB). The lower level sits between silence and the tone test's noise and shows where speech starts to degrade. What the output should pin down is the worst boundary error and the found-versus-true sentence counts for each case. For twelve sentences the truth has eleven boundaries, so a missing or extra split shows directly in the counts.